Every text box now builds its completion list widget as soon as typing help is attached. A window therefore opens with a hidden list that it may never use, and every document pays for it up front. Opening a window should create no completion list at all. The list should appear only the first time names are offered, and it should look and behave as it does today once it shows. Nothing that runs before then should break: typing, focus changes and keys should all work without a list. Typing while the list is shown should also be measured beside a plain editor.

Today the TypingHelp constructor creates a QListWidget on the TextBox right away. It names it "lstCompletion", makes it a tool-tip window that takes no focus, hides it and connects itemClicked to takeChosen. Everything else assumes list_ exists. offerNames hides it or clears and fills it. eventFilter hides it on FocusOut and checks whether it is visible before taking keys. The public accessor list() simply dereferences the pointer. Since serveEveryTextBox attaches help to every box, each window opened carries a widget it may never need.

I want to build the list on first use. list_ starts as nullptr. list() becomes a non-const accessor that creates and sets up the widget the first time it is called, then returns it. The constructor keeps only the typed connection and the event filter. I keep the setup in one place rather than scattering null checks through offerNames. Only paths that mean to show something go through list(). Paths that only hide or query must never create the widget. In offerNames, the early return for "no names" or "a name typed in full" hides list_ only if it exists. Filling goes through list().clear() once, and after that list_ is set. On FocusOut, eventFilter hides only an existing list. For keys, a small listShown() check tests for both existence and visibility, so arrows and Enter pass straight to the text when no list has ever been made. While I'm in the includes, HtmlNames now comes from textview/htmlnames.h rather than markup/.

Because list() creates on demand, any caller such as a test that calls it early will bring the widget into being. That is acceptable, but it is why the accessor can no longer be const. The header needs the default-null member and the new private check.

To keep an eye on cost, the benchmark should type "<t" and then "h" and time the "h", which narrows a shown list. The bare QPlainTextEdit types the same keys and shows no list. For Zurne, the benchmark finds the child named "lstCompletion" and reports -1 unless that child is visible with more than one item. That also shows the lazily made list keeps its object name. A test should pin down that a freshly opened window has no "lstCompletion" child. It should also check that focus-out and keys work before any list exists, and that after "<t" the list shows with several names.